The film grain picture is sampled one texel per screen pixel and tiled across the frame. When the picture is smaller than the frame, its scratches and dust repeat visibly. The grain layer should cover the frame once, as a real film layer would. A small picture should still never produce grains coarser than about 2 × 2 pixels, and the grain must keep moving each projector frame.

Today the composite builds grainAt from gl_FragCoord.xy plus vGrainShift, wrapped with mod by noiseSize. That is one noise texel per pixel, so any grain picture smaller than the output repeats as a tile, and its scratches and dust repeat with it. I want to map the picture onto the frame instead. To do that the fragment stage needs the frame's pixel size in uv, and the vertex stage already knows size from texture2d, so I pass 1.0 / size down as a flat vFrameTexel. The scale is noiseSize times vFrameTexel. This probably assumes the target's pixels match the frame texture, which still needs a check. I clamp the scale at 0.5 so a tiny picture is drawn at 2 × 2 and tiled rather than blown up into blobs.

I floor the scaled coordinate before adding vGrainShift. That keeps the shift in whole texels, so the vertex comment should now say texels, not pixels. The step on noiseSize.x still disables grain for a 1-pixel picture. Larger grains may read stronger, so the designed grain amount might need lowering. A test should pin three cases: a picture the size of the frame gives one texel per pixel, a half-size picture gives 2 × 2 grains covering the frame once, and a much smaller one tiles at 2 × 2.